Several window tests check the help dialog by repeating the same block: they catch the next modal, read the title label and the guide text, then split the text into paragraphs by hand. This copying makes the tests noisy and lets them drift apart. Each test should get the help's owner, title and paragraphs from one shared place.

Today each help test, the Export one included, installs its own onNextModal callback. The callback reads lblTitolo's text and, through Look::MemoText, txtGuida's text. The test then splits the body on "\r\n\r\n" itself. Some tests, like Export and CardWindow, also check that the dialog's parent is the window, and SlipWindow does not. The lookups use findChild directly, so a missing control would crash on a null pointer instead of failing cleanly. I'll move this into a support helper that takes the services and a callable that opens the help. It records the owner, title and split paragraphs in a small struct and uses Find so a missing control throws MissingControl.

Returning the owner instead of asserting inside the helper keeps it usable for tests that don't care about the parent. The Export test then checks help.owner against w.get() and binds title and paragraphs by const reference, so the existing assertions stay as they are. The paragraph count of 3 and the title for the cards and non-cards variants still pin down the behaviour. The support header needs QStringList, and the helper's source needs the dialog, label and plain-text-edit headers plus look.h.